The lower bound used by the best-first search treats every stone's cell as open ground. Two stones jammed against each other in a corridor can never move, yet the bound still prices a walk straight through them, so it comes out far too low on such stages. It should treat stones that no push can ever move as walls, so the estimate follows the real detour. The flower walk is also worked out again for states that differ only in where the stones stand. It should be reused across those states so the stronger bound stays cheap.

At present the LowerBound constructor fills open_ from OpenCell over the start's field, and Add flips a cell in the summary's open mask whenever OpenCell holds there. Both use the relaxed field, where objects never block. A stone that can never move therefore costs nothing to walk through. In the jammed-corridor case the bound counts 5 presses, while any clear needs the 9-press way round by the row below. I plan to take a frozen-stone set from StageAnalysis, which is also where it clears mayBeFloor and diggable for those cells. I will keep it as a frozen_ mask, strip it from open_ after the constructor loop, and have Add skip frozen cells so the summary never reopens them. This relies on the analysis being sound: a stone marked frozen must truly never move, or the bound becomes inadmissible. The analysis starts from every stone and unmarks any that could be pushed along some line, so a stone next to water or in the open stays unfrozen.

FlowerWalk needs nothing from the stones. I will split it into a cached front end and WorkOutFlowerWalk. The cache key holds the flowers, the starting cells, the PX pieces and a packed place: hero cell, facing, whether a first flower was taken, and a flag for onFlower, landedFlower or underState. The cache is a mutable vector sized to 2^13 and filled lazily, one entry per slot, with the full key checked on lookup. The test should expect the bound to be exactly 9 on the jammed board, and the plain search should confirm a 9-press clear.